The settings page edits the open record itself: it writes the reflected temperature, the image emissivity, the capture time and date, and the comments straight into the image fields, then marks the document modified by hand. Other views never hear about changes to the capture moment or the comments, and the document itself rejects no emissivity value, including impossible ones. Record edits should go through the document, so every caller stores, announces and marks modified the same way. File-name conversion for the voice annotation lookup should also behave like the document's own.

Right now each settings-page handler reaches into `m_doc->image().fields` and repeats the same pattern. It compares against the stored value, writes the new one, and calls `setModified(true)` only on a real change. For `StoreReflected` and `StoreEmissivity` it also calls `refreshMeasurements()`. The capture time and date handlers and `OnComments` just set the modified flag. Nothing tells the rest of the program that the capture moment or the comments changed, so any view that shows them has no cue to redraw. The document also trusts whatever the page hands it. If the page's own range check ever slips, an emissivity of 0 or above 100 lands in `emissivity[10]` unchecked.

The cause is that the document owns the data but not the edits to it. I'll give `CVantoroDoc` five setters: `setReflected`, `setImageEmissivity`, `setCaptureTime`, `setCaptureDate` and `setComments`. Each one stores the value, announces the change and marks the document modified only when the value actually differs. The reflected and emissivity setters refresh measurements as the page does now. The other three emit a new `detailsChanged` signal. The page handlers shrink to computing the values and calling the setter. `ShowReflected` and `ShowEmissivity` still run afterwards, so if the document refuses a value, the field shows what is really stored. Range checking moves into `setImageEmissivity`: anything outside 1 to 100 is ignored. I could instead emit a signal from the page after it writes the field, but that keeps every caller responsible for the compare, store and modify sequence, which is exactly the duplication that let the announcement go missing.

The setters take plain ints and do the narrowing to `uint8_t`/`uint16_t` inside. The page keeps its own input rules. `timePart` still maps an invalid `QTime` to zeros. The date handler still treats years outside 1 to 0xFFFF, or an invalid date, as all zeros before calling `setCaptureDate`. Comments still go through `commentBytesOf` and the typed-limit check. Only the compare-and-store step moves. The `HasImage()` guards in the time, date and comment handlers stay where they are.

Separately, `VoiceAnnotationPath` turns a QString into a filesystem path with an inline `QFile::encodeName`/`decodeName` round trip. The document has private `toPath`/`fromPath` helpers in an anonymous namespace that do the same thing, with a comment that file names are bytes on Linux and must go through the locale's encoding both ways. Two copies can drift. I'll lift these into a shared header as `toFsPath`/`fromFsPath` and use them in both places. The case-insensitive companion lookup for `IR_0001.WAV` then shares the document's conversion. The document's open and save paths need the same rename. While I'm in that file, the open-failure message is gaining a reason and detail text. That work is separate, and I'll keep it out of the settings reasoning.

Other callers of these setters probably don't exist yet. Still, anything that listened for record changes only through `markersChanged` or a title or modified update may want `detailsChanged` now, and that needs a look. The document's header comment on `refreshMeasurements` mentions capture time, but capture time does not refresh temperatures through it, so I should check that comment still reads correctly.

The test should open a generated snapshot and run each setter with a value that differs from the current one. For each case it should check three things: the field holds the new value, exactly one announcement fires on the expected signal (`markersChanged` for reflected and emissivity, `detailsChanged` for the rest), and the document reports modified after being reset. It should then pin the negative cases. Setting the same comment again, or emissivity 0 or 101, must leave the document unmodified, and `emissivity[10]` must not become 0.